Many test fixtures seed the settings with the same literal line, `建议窗口/确定=Brackwell`, which pre-answers the feedback prompt so it stays out of the way when the app starts. The line is copied into every fixture that starts the app. If the key or the expected answer changes, every copy has to be found and edited. A single shared definition is wanted so that all these tests seed the answer the same way.

The document-command tests set the settings to the literal `建议窗口/确定=Brackwell` in three places: `SetUp`, `startWith` when it has a stored path, and the reset inside the loop of `CancelledOpenStillShowsTheHistoryEntry`. The same literal also appears in the fixtures for menu colours, skins, Martian commands, title-strip buttons, document loading and the options window. Nothing ties these copies together, so a change to the key or value could leave some fixtures seeding a stale answer. The prompt would then show up in those tests and break them in ways that are hard to trace.

I'll add a small support header with a `feedbackAnswerLine()` helper that returns this one settings line, and replace every copy with a call to it. I'm choosing a function over a shared constant so that callers can drop it into `QStringList` initialisers next to other lines, as `startWith` does with the directory and file-path entries. The surrounding setup stays as it is. Each test should still start with the prompt already answered, which the existing tests will show if they keep passing. I also need to search for any remaining copies of the literal, including in files I am not otherwise touching.